The hostile-input tests for receipts and sales check too little. Receipts are only rendered at one paper width, the 80 mm roll, so a layout that breaks on the narrower 58 mm roll goes unnoticed. The cash check only confirms that the change text does not look broken, not that it is correct. Receipts should be checked on both roll widths, and the change should be pinned to cash minus total, to the cent, including when cash is below the total.

The receipt helper loops over a bool for `style.template02` and always renders with `{203, 203, 576}`, which is 576 dots, the 80 mm roll. Narrow 58 mm printers are 384 dots wide, and that is where wrapping and column squeezing are most likely to produce odd text. I am turning the loop into four variants. The low bit sets template02 and the first two variants use 576 dots while the last two use 384, so every template meets both widths. This is simpler than nesting a second loop, and the existing checks for "inf", "nan" and "-0.00" then run unchanged on the narrow layout.

In the numbers test, each cash delta currently only asserts `looksBroken(sale.change())` is false. That would accept a change string that is plain wrong. I am keeping the string I pass to `setCash` so I can compare against it. I skip the case when `setCash` rejects the value, and otherwise expect `NumberText::toDouble(sale.change())` to be within 0.0051 of cash minus the discounted total. I also add a relative term, |total|·1e-12, because totals in hostile inputs can be huge and doubles lose absolute precision there. The -1.0 and -0.004 deltas make the test cover cash below the total, which pins the sign of the change. The failure message prints the cash and the change to make bad cases easy to read. If the sale's change logic clamps or rounds differently, it will probably need a look once this runs.